When closing a workspace with edited work, or in similar situations, the app can only put yes/no questions to the user. Some decisions need more than two answers. For example, when a closing photo holds unsaved edits, the user should be able to pick among several labelled actions, such as saving or discarding, or back out by closing the dialog. The message service that dialogs go through needs a multi-choice question with custom button labels and a preselected default. It should report which button was picked, or that none was. The scripted test double must support it too, so window tests can drive those answers.

Today QtMessageService offers show, ask (a Yes/No QMessageBox whose result is compared to QMessageBox::Yes), about, and the file dialogs. ask cannot carry custom labels or more than two outcomes. The closing flow wants labelled choices. The opening test scripts `choices = {1}` to mean the edited work is discarded. So I am adding a choose(kind, title, text, buttons, defaultButton) to the service interface that returns the index of the clicked button. I am not stretching ask or building from standard buttons, because the labels must be translated strings the caller supplies, and the caller should not need to know about QMessageBox roles.

In the Qt implementation I build a QMessageBox on parent_ and map MessageKind to an icon. Error becomes Critical, Warning and WarningQuestion become Warning, Question becomes Question, and anything else becomes Information. I copy the parent's window icon only when parent_ is non-null. Each label becomes an ActionRole button with a pointing-hand cursor, and I keep the buttons in a vector. The default is set only when the index is within range, so a negative or too-large defaultButton simply leaves no explicit default. After exec() I match clickedButton() against the stored buttons and return its index, or -1 when nothing matches, for example when the dialog is dismissed. Callers must treat -1 as cancel. While in this file I also rewrap about, openFileName and saveFileName to a shorter line width. Their behaviour stays the same.

The scripted double records a "choose" call, keeps the offered button lists in choiceButtons, and pops answers from a choices deque. It returns -1 when that deque is empty, which mirrors a closed dialog. Tests should check that close-with-edits issues exactly one choose call with the expected kind, title and buttons. They should also check that choice 1 discards the work and leaves no workspace, and that an empty script (-1) cancels the close.